The tests for the program's constant tables check chosen entries by hand, but much is left unchecked. Nobody verifies that the French, English and Spanish text tables are complete, that picking a language by its code lands on the right table (and falls back to French for any other code), or that text converts correctly to and from Windows-1252. A missing message, or a wrong or lossy conversion, would go unnoticed until a user meets it. I want these covered by tests. The existing per-language checks should be shorter and easier to read, with no behaviour change.

Today this test file compares the zoom, inertia, quantity and machine tables against values typed out by hand. The list of the three language tables is a local array inside the machine-names test. The lifting law's three column titles are checked in one loop, and the folder name, applications file and the word for a trial are checked in a second loop, each with its own small arrays. The inertia test also checks InertieDeIndex at 50 and at the out-of-range indices -1 and 62, and several reverse cases of IndexDeInertie.

What is missing is any check on the overall shape of the text tables. A hand-picked entry test only catches errors in the entries someone thought to write down. A blank message number in one language, or a machine or law with no title, passes silently. I want a test that walks every table. Every Texte(n) for n from 1 to DernierTexte must be non-empty, with one known exception: 159 is empty in English only, so the test expects exactly that and nothing more. Texte(0) and Texte(DernierTexte + 1) must come back empty, which pins the bounds. Index 0 of NomMachine and NomLoi is empty by convention. The entries from 1 up to but not including NbNomMachine and NbTypeCaract must all be filled, for names, titles, law names and descriptions alike. Each quantity name must fit in 20 bytes once converted to Windows-1252, probably because it is written into a fixed-width field, so I measure the converted size and not the UTF-8 size. A handful of exact strings, typos included, keep the walk honest.

To make the list of languages available to the new tests, I move it to namespace scope instead of repeating it. While I am there, I fold the two per-language loops into one row of six strings per language, compared as a whole. That keeps the same values checked and puts each language on a single readable line.

Language choice gets its own test. Codes 0, 1, 4, -3 and 99 must all select French, 2 selects English and 3 selects Spanish. Because ChoixLangue sets shared state through Textes, the test has to end by choosing 1 again, so tests that run after it still see French.

For Windows-1252 I pin both directions. In the forward direction I check that ° and é convert to single bytes and € converts to 0x80. Anything the conversion cannot encode becomes '?': each byte of a truncated UTF-8 sequence gives one '?', a four-byte emoji gives a single '?', and a lone 0xFF gives '?'. In the reverse direction, 0x80, 0x9F and 0xE9 map to €, Ÿ and é, while an undefined byte such as 0x81 maps through to U+0081, so nothing is lost. The strongest check is the round trip: converting every byte from 0 to 255 into UTF-8 and back must return the same byte.

The inertia edge cases for out-of-range indices and small values duplicate coverage in the study's tests, so I keep only the exact value 1000 and the round-up from 2900 here. I still need to confirm that the study tests really cover the cases I drop. Finally, the header comment should describe the new scope of the file: the hand-written tables, the shape of the text tables, language choice and the conversions.